When an extraction runs with no one to answer (unattended), two prompts are handled poorly. A yes/no question, such as whether to extract an entry that needs a large dictionary, is logged like any plain message, and the log does not say it was answered no. When the password from password.txt is refused, the returning prompt is not handled as a refusal. The log should say what happened, and the run should move on without asking again.

In `install`, the `MessageBox` answerer passes every box to `report`, as the caption and text or the text alone. Other code now asks a real question about a large dictionary, with No as the preset result. In this mode nobody answers, so the log should say plainly that the answer was no. For a box whose icon is `BoxIcon::Question` I report "answered no (no one to ask)" with the text and return without touching the result. I check the icon rather than guessing from the caption, because the icon is what marks a box as a question.

The `PasswordPrompt` answerer reads the line edit. It reports that the password from password.txt is used, or that none can be typed. When that password is wrong, the prompt comes back showing a `lblWrongPassword` label. The current answerer probably answers it the same way, so the same refused password would go in again. I look for that label first. If it is there, I report that the password is wrong, clear the field, since `field` is no longer const, and call `prompt.reject()`. Other code treats a cancel as declining for the whole archive, so the run asks once per archive. A test should check that the refusal is reported once, that the prompt is cancelled empty, and that a question gets the "answered no" line.